The randomized edit-sequence checker does not verify what Tab and Shift+Tab do when lines are selected in line mode. Those keys should only indent or unindent the selected lines. They should never change a line's text beyond its leading whitespace, and they should never add or remove lines. If a regression merged lines, dropped characters or touched content, the checker would not report it. The checker should flag any such change and say which line went wrong. It must still tolerate trailing blanks being trimmed when the trim-trailing-spaces option is on.

Inside RunEditSequence, each command gets a snapshot of the lines beforehand (LinesBefore), the block bounds B and BE, and a flag for the column-mode delete case. After the command runs, that flag drives an invariant check that fails if any row outside the block changed. Tab and Shift+Tab with a line-mode selection get no such check. Today the only guard on them is the generic undo/redo round trip, and that passes whatever text the command produces.

I want a parallel check. I compute a flag before the command runs, because the command may change the selection: the selection must be present, ActiveSelectionMode() must be smLine, and Cmd must be ecTab or ecShiftTab. Afterwards I compare the line count, then compare every line after stripping its leading spaces and tabs. Comparing every line is simpler and stricter than limiting the check to B.Line through BE.Line. Lines outside the block should not change at all, so a whitespace-insensitive comparison still catches content changes there. It does miss pure indent changes outside the block. I accept that, because which line counts as last for block indent is subtle. The header now declares LastBlockLine for exactly that reason, and mirroring its rule in the checker risks duplicating a bug.

Trailing whitespace is the edge case. With eoTrimTrailingSpaces on, an edit may trim a line's trailing blanks, and a line made only of blanks can become empty. So the helper strips the trailing blanks too when trim is on. It works on indices and returns a QStringView into the string, so nothing is copied. The index guard keeps it safe for all-blank and empty lines. Only the space and tab characters count as blank, which matches what indent produces.

The failure message carries the 1-based line number, so a failing random sequence points straight at the line. A test should pin down two things. Tab and Shift+Tab over line selections, with trim on and off, pass this check. A deliberately broken indent that alters content or the line count is reported.